Cleanup code that runs while an exception is pending, and code that runs after catching an ImportError, does not behave like an `except`/`finally` block. Python code called meanwhile sees no exception from sys.exception(), and exceptions raised during cleanup do not get the pending one as their __context__. The compiled modules should match Python's semantics here, so chained tracebacks and handler code work as they would in Python.

Today PendingError pulls the raised exception off the error indicator with PyErr_GetRaisedException and holds it in exc_ while cleanup runs. During that time the interpreter does not treat the pending exception as handled. sys.exception() returns the outer one, or nothing, and anything raised by Python code or the C API gets no implicit context from the pending one. The destructor then patches things up afterwards: it unconditionally calls PyException_SetContext(fresh, exc_) on whatever new exception occurred. That overwrites any context the new exception already had, and it would make an exception its own context if the same object were re-raised. I want a small RAII guard that saves PyErr_GetHandledException, installs the given exception with PyErr_SetHandledException, and restores the saved one on scope exit. PendingError holds one in a std::optional, engaged only when there is an exception. A second constructor takes an already-extracted Ref, so callers that fetched the exception themselves can use it too. The cupy ImportError handler should also use the guard directly.

The guard has to be released before re-raising, in both the destructor and rethrow, so the previous handled exception is back in place first. In the destructor I only set the context when fresh has none and fresh is not exc_ itself. Tests should pin down several things: sys.exception() during cleanup returns the pending exception, and the previous handled exception comes back afterwards. A cleanup exception chains to the pending one exactly once. An existing context is preserved, and re-raising the same object creates no self-loop.